The recording now writes its file itself instead of through FFmpeg's muxer, and no longer resamples through FFmpeg. The shared header of FFmpeg owner types still pulls in libavformat, libswresample and the codec interface, and still declares owners and sample-layout conversions for work that no longer happens. Trim it to what the encoder actually uses, so that code including it stops depending on libraries and headers it has no use for.

The header keeps each av_*_alloc result in a unique_ptr with a matching deleter. Besides the frame and packet owners, it defines owners for a SwrContext, an opened input AVFormatContext (closed with avformat_close_input), an output AVFormatContext that is only freed because its AVIOContext belongs to the file, and an AVIOContext whose buffer is freed along with it. It also declares ToAvSampleFormat and FromAvSampleFormat, which is why it includes "recording/Codec.h" for PcmFormat. The output format and IO context owners served an FFmpeg muxer writing through OutputFile. Now capture writes through an AsfWriter, and OutputFile is a plain file with append and writeAt, no longer a muxer's byte sink. Nothing here seems to need a format context, an IO context or a resampler anymore.

I'll delete those owners and the two conversions, and drop the avformat, swresample and Codec.h includes. avcodec and frame stay for the remaining owners and avErrorText. I'll change the top comment to say "encoder", since that is now the only user. Removing the Codec.h include also stops this low-level header depending on the codec interface, which probably depends on it in turn. I considered leaving the unused owners in for later use, but that keeps the extra headers and libraries for every file that includes this one.

Before cutting, I need to search for ToAvSampleFormat, FromAvSampleFormat and the removed Ptr types. If the encoder still maps sample layouts, that mapping moves next to it. Any file that relied on this header for avformat or swresample declarations, or for Codec.h, has to include them itself. The build's link list probably needs the same review. A test should check that the header compiles on its own and that encoding still produces the expected sample format.